The code is wrapped at a narrow line width, so short statements are split across several lines. In the state-file tests, each table case puts its lambda on a second line, and ini-content strings leave the `=` dangling with the literal below it. Elsewhere, one-line accessors take three lines, and `switch` cases put the `return` under the label. The layout should use a wider line so these fit on one line and table-like code reads as a table. It should be applied the same way across the project, with no change in behaviour.

Right now the state-file tests are wrapped tightly. The `Case` table in `NamesIgnoreCaseAndNumbersTakeADecimalComma` breaks four of its entries after the ini text, so the accessor lambda sits alone on the next line. The neighbouring entries that use named helpers like `amp` or `timeDiv` stay on one line. The table therefore looks ragged even though every row has the same shape. `WritingKeepsOtherKeys` and `ReadingNeverRewritesTheFile` break straight after `=` when declaring their content strings, which adds a line without helping readability.

The cause is the formatting rules, not the tests. The same pattern shows up in the state implementation, the state-application helper and the kernel tests. Trivial predicates such as `isRIS` or `isChannelCode` each take three lines, `case` labels put their `return` on the next line, and argument lists wrap well before they need to. Fixing only this test file by hand would leave the rest inconsistent, and the next run of the formatter would probably undo the edits. So I want to widen the column limit and allow short functions, case labels and loops on a single line. Then I reformat the whole project in one pass so the rules and the code agree. Where exactly those rules live still needs a look before I change them.

This has to stay purely a layout change. The expected-output strings need particular care. `ReadingNeverRewritesTheFile` builds its content from two adjacent literals with `\r\n` endings and a missing final newline, which is exactly what the test exercises. Rejoining the declaration must keep both literals byte for byte, continued and aligned under the first. The same goes for the prefix that `WritingKeepsOtherKeys` checks with `rfind(..., 0)`, and for the `kState` ini text in the kernel tests. The lambdas in the `Case` table keep the same bodies and the same expected values, including the `channelOnOff1=5` row that expects 1.

I also check that the reflowed boolean chains keep their grouping. In the channel step of `applyStateSteps`, the `&&` still guards the whole parenthesised `||` group. In `updateChannelsOnOff`, the two masked terms are still OR-ed together. The formatter only moves whitespace, but these long conditions are where a hand touch-up could slip.

For verification, every existing test should pass unchanged, because no assertion or input changes. The new rules should also be stable: running the formatter again over the reformatted tree should produce no further edits, and that is the property worth checking whenever formatting is enforced.